Loading an image from a path that names a FIFO, a device or some other non-regular file can block indefinitely or get read the wrong way. Image::LoadFromFile should accept only regular files and refuse anything else straight away, without waiting, as the other file loaders do.

Today Image::LoadFromFile opens the path with fopen "rb" only as an existence check. It closes the file at once and hands the path to gfx::DecodePngFile, which opens it a second time. If the path is a FIFO, the fopen alone can block until a writer shows up. Nothing checks that the path is a regular file. Because the name is resolved twice, the decoder may also read something other than what was checked. The shared stream code now has OpenRegularStream, which opens non-blocking, checks the descriptor with fstat, refuses non-regular files, and then returns a blocking stream. WaveReader and FileReader already use it, so the image loader should use it too.

Just swapping the open is not enough while DecodePngFile still reopens the path by name. So I'll read the whole stream into a vector in 64 KiB blocks and decode from memory with gfx::DecodePng. The bytes decoded are then exactly the bytes from the vetted descriptor. When the open fails (missing file, folder, FIFO, device), the existing "Could not find image file" String error is still thrown. An empty file yields an empty buffer, and I need to check that DecodePng rejects that cleanly, since the data pointer may be null. A test should cover a FIFO path: it should throw promptly instead of hanging. Another should confirm a normal PNG still loads.